The scheduler fuzzer for srv_dispatch starts every run with LW 6007 at zero and asserts that a successful call leaves it at zero. That hides a real behaviour. When the scheduler raises no send, the error code of an earlier failed send (from a transmitter, composer or encoder) should stay in LW 6007 until the next send is raised. Only 0, 1 and the scheduler's own stop codes are cleared. The fuzzer should feed an arbitrary code into LW 6007 and check that the plug-in keeps or clears it correctly. Without this, a dispatcher that wipes a failure code nobody has reported yet still passes.

The harness takes the tick, mask, mode (0 to 2) and interval from the end of the input and writes the profile file. It sets up the block with StateIdle and SchedulerArmed | 0x0100, calls kPlugin, and after the refused-call branch asserts that the word at kError is 0. Because the test never writes anything into kError first, that assertion only shows the plug-in does not put a nonzero code there. It says nothing about what happens to a code already present, and that is the case that matters: a failed send's code should stay visible to the operator until a new send begins.

I will take one more uint16 from the tail for the code found, and write it to kError before the call. The expectation follows the rule. If `raised` is true, the code should be 0, because a fresh send starts clean. If not, it should be CodeKeptBySchedule(found), which returns 0 for ResultOk, TransmitComplete and the scheduler's own errors and returns the code itself for anything else. The check belongs after `raised` is computed, next to the SendDue check. That is also why the unconditional zero check has to come out instead of being relaxed where it stands. Keeping the mapping in the shared fixtures, and not writing it inline here, lets the combined-block fuzzer and the sequence fuzzer use the same definition.

There are edge cases. A found value of 1 (TransmitComplete) is cleared, as is an ErrGeneric-class code. A foreign code survives a call that raises nothing, for example with mask 0, with the interval not yet elapsed, or when the counter went back, lastSend is reset to 0 and the tick is still short of the interval. The refused-call path returns before the new check, so it keeps only its profile-unchanged check. Whether a refused call also has to leave kError untouched is probably worth a separate look.

Other tests make the same assumption. The sequence fuzzer's Scheduler preloads a marker 0x107 and expects it to be kept, and the block fuzzer's srv_dispatch check uses block[8] as the code found and compares the flags. The error message should print both the code read back and the code found, so that a failure can be diagnosed without rerunning.